The error message for a malformed timecode buries the frame-rate clause after a parenthetical. That makes it hard to read, and the sentence wraps awkwardly mid-phrase. The message should state the expected HH:MM:SS:FF form and the frame rate first, then add the drop-frame variant as a trailing note.

ParseTimecode validates the regex match and the ranges for hours, minutes, seconds and frames against the rate's base. On failure it throws EVelmoraError with a message that puts the drop-frame alternative in parentheses between the format and the "at %2 frames per second" clause. The user gets a long, awkwardly ordered sentence. The placeholders are the offending text and rate.Text(), and the fix keeps both in the same order. That way the .arg(text, rate.Text()) call and the validation logic stay untouched.

I'm only reordering the wording, so the main sentence ends at the frame rate and the drop-frame form "HH:MM:SS;FF" comes last in parentheses. I'm not splitting the message into separate errors per failure cause, because that would change behaviour and is beyond what's asked. Tests or other code that compare this exact error text probably need updating. A test should check that bad input such as an out-of-range frame count yields the new wording, including the quoted input and the rate text.